Off-site copies of backups, made with rclone or restic, can send data as fast as the line allows. That can saturate an upload link. Users want one app-wide setting that caps how fast an off-site copy may send, in KiB/s. When the setting is missing or zero, there is no cap.

AppSettings already pairs read and save methods with keys under "Options/", for example the metrics file and passwords-in-file settings. It writes through m_store.writeValues. Tasks now carry an off-site destination, but nothing limits the bandwidth that destination uses. I will add a key "Options/offsitebwlimit" with a read method and a save method. The limit is a single number per user, not a per-task field, because it describes the user's uplink, not any one task. For that reason it belongs in Options next to the other app settings and not in BackupTask.

Reading has to be forgiving. I trim the stored string and parse it with toInt. Anything that fails to parse, or is zero or negative, comes back as 0, meaning no limit. A hand-edited value should never make a run fail. Saving clamps negative input to 0 for the same reason. Tests should pin down that a missing value, garbage, a negative number and a value with whitespace all read back as the expected result, and that a saved value round-trips. The code that runs the off-site copy still needs checking, so that a positive limit actually gets passed to rclone or restic.